The CLI converts CR LF to "\n" in several places: a general path used for most output, plus separate byte-level helpers for large reports, rewritten files and converted collections. These can drift apart. Every command should print through one path that stays fast on multi-megabyte output.

Today printOut and printErr go through withLineEnds, which copies the QString and runs replace("\r\n", "\n") before encoding. Large outputs avoid that path. This file has printTextOut, which does a byte-by-byte pass over the UTF-8 and drops a CR only when an LF follows it. The transform code has its own printLongText doing the same with indices, and convert has resultBytes using memchr and memmove. That makes three copies of one rule, and the general path is the slow one. I'll move the memchr version into CliText as the single conversion returning UTF-8 bytes, and have printOut and printErr use it. Then printTextOut and its declaration can go, and callers in list, dups and browse switch to printOut.

A test should pin down the edge cases. A lone CR is kept, and so is a CR at the very end. CR LF collapses to LF, and crlf mode leaves the text untouched. Multibyte UTF-8 must pass through intact, which holds because CR and LF bytes never occur inside a multibyte sequence.